The common library's own tests need the same check the radar device tests already make. That process should run exactly one delayed-posting engine and should not have libOrbo_Common.so loaded next to the library objects it links. Today nothing catches a second copy there.

The radar device shared-state test has a file-local helper, ThreadsNamed. It walks /proc/self/task, reads each task's comm file, and counts the threads whose name matches. I want the delayed-posting tests to make the same count for "DelayMsg". Copying the helper into a second test file would leave two copies to drift apart. So I'm moving it into a shared support header, support/thread_names.h, which both test files include. The radar test then drops its local version, and with it the filesystem and fstream includes it no longer needs.

The new delayed-posting test expects exactly one "DelayMsg" thread. It also uses dlopen with RTLD_NOLOAD on libOrbo_Common.so.0 and expects a null result, which shows the shared library is not already loaded beside the linked objects. If the handle isn't null, the test closes it so the reference is released. Thread names come from comm, so the count relies on the engine naming its thread "DelayMsg". That is probably the name the existing radar test already depends on, but it still needs a look.